Two source files each carry their own private copy of the same "write everything to a file descriptor, retrying on EINTR" loop and a one-megabyte block copy from a QFile into a descriptor. The two versions have already drifted, since only one of them fsyncs. We want one shared implementation so that fixes land in a single place and behaviour stays consistent.

In this file the anonymous namespace holds `writeAll` and `copyInto`. `copyInto` reads the source in 1 << 20 byte blocks, writes each block through `writeAll`, and calls `::fsync` once it reaches end of file. The header-block file has a near-identical `writeAll` and a `copyRest` that does the same loop but returns true at end of file without syncing. The two can only drift further, so I'm moving `writeAll` and `copyRest` into a shared `FileCopy` unit and including its header in both places. I'm not putting the fsync inside the shared copy, because the header-block caller doesn't sync today and I don't want to change its behaviour. Instead `takeOverMessageFile` calls `copyRest(source, copy.fd)` and then `::fsync(copy.fd) == 0` on success. The `&&` short-circuits, so a failed copy still skips the sync, as before.

The shared `copyRest` copies from the source's current position. `takeOverMessageFile` should open the source fresh at position zero, but that needs a quick check. I also need to confirm that the new header declares the functions outside any anonymous namespace, so both call sites link against a single definition. A test should copy a file larger than one block and confirm the bytes match exactly. It should also check that an empty source still succeeds and syncs.